The test helper that automatically answers modal dialogs sometimes leaves a test hanging. The answer callback runs as soon as a dialog of the expected type shows up as the visible active modal widget. If that happens before the dialog's own event loop is ready, the answer can be lost and the dialog stays open, blocking the test forever. The helper should notice that the dialog it answered is still up and answer it again until it goes away, so tests finish instead of hanging.

Right now the helper starts a QTimer that fires every 10 ms. On each tick it adds to `waited` and checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. If it does, the timer stops and deletes itself, `answered` goes up, and `answer(dialog)` is called once. If nothing turns up before `timeoutMs`, it counts a timeout and rejects whatever QDialog is blocking. The gap is the answer path: after the single call, nothing watches the dialog. If the dialog became visible and active before its `exec()` loop was running, the answer may do nothing and the test sits in a modal loop with no one left to close it.

I plan to keep the timer running after the first answer. I keep a QPointer to the answered dialog, so a deleted dialog shows up as null and I never dereference a dangling pointer. I also keep a counter that starts at -1 and becomes 0 once the dialog is answered. On later ticks I stop the timer when the pointer is null, when a different widget is the active modal one, or when the dialog is no longer visible. Otherwise I call `answer` again each time the counter reaches a multiple of 500 ms. Sending the answer again every tick could pile up repeated accepts or input, so spacing them out gives the dialog's loop time to settle. `answered` still goes up only once, so the counts tests assert on stay the same. The timeout and reject branch only runs before the first answer, as it does today.

One edge case is a second modal dialog of the same type opening after the first closes. It ends the watch because the pointer no longer matches. A test should open a dialog whose answer comes before its event loop is ready and check that it still closes, with `answered` equal to one.